Every enum that round-trips to strings carries its own hand-written trio: a list of all cases, a rawValue switch, and a per-type "fromRawValue" parser. AppSection has 24 cases spread across those pieces, and BundleIdentityMigrationStatus repeats the same pattern. Adding or reordering a case means editing several places that can silently drift apart. I want each enum's string mapping declared once, beside the enum, with case listing and parsing provided uniformly for every type.

Right now the header declares allAppSections(), returning a fixed std::array of 24, along with rawValue(AppSection) and appSectionFromRawValue. The migration service does the same with its own constexpr allStatuses array, a switch in rawValue, and a loop in bundleIdentityMigrationStatusFromRawValue. The titles, the sidebar order and the array size all live apart from the enum, and the hard-coded count of 24 is one more thing to keep in sync. I plan to move both enums onto a shared core/Enumeration.h facility. Each header specializes an inline constexpr enumCases table of value/string pairs. Table order becomes the canonical order, so for AppSection the order has to match the sidebar exactly: dashboard first, studioTools last. Everything else comes from generic allCases<T>(), rawValue and parseRawValue<T>(). I prefer this to keeping per-type functions that merely forward, because the table is then the only source of truth.

Callers have to change. RootView iterates allCases<AppSection>() and indexes into it by sidebar row. The tests switch to parseRawValue<T>. The switch and the parser in the migration .cpp go away. Parsing must stay exact and case-sensitive: "business dashboard" and "Failed" must still fail. The tests should pin down that the order and titles match the expected rows, that every value round-trips, and that the count stays 24. systemImage remains a per-section function. I also add a PrintTo for Scenario so that gtest parameter output names each scenario.